The SDL build ignores the mouse and touch screen entirely. Someone playing with a mouse, or tapping on a touch device, has no way through the game without reaching for the keyboard or a controller. A left click (a tap counts as one) should act as Enter, and a right click as Shift. This should work anywhere in the window, including the black bars around the picture in full screen. Each click should be exactly one step, however long the button is held. Other buttons, the wheel and motion should do nothing. A quick click must not be lost, since the program only reads keys once a frame.

Right now the backend turns keyboard events and SDL game-controller events into key-downs and key-ups. A holder model keeps track of who is holding each virtual key: the keyboard by scancode, or a pad by instance id and control. Mouse events are not translated into keys at all. What I need is a third kind of holder for the mouse buttons, alongside the keyboard and the pads. That way Enter held by both a click and the Return key only goes up when both let go, just as it already works for the keyboard and pads.

Mapping the buttons is simple. A button-down or button-up for SDL_BUTTON_LEFT means VK_RETURN, and for SDL_BUTTON_RIGHT it means VK_SHIFT. The position is ignored on purpose, because the letterbox bars are part of the window too. Middle, X1, X2, the wheel and motion are consumed and produce nothing. Motion while a button is held is exactly the case where a drag could otherwise seem to do something, so it must stay silent. A tap arrives as a left button event with which set to SDL_TOUCH_MOUSEID, so ignoring the device id is enough to support it.

The timing is the harder part. The program samples keys on its frame tick and forgets a key at its key-up. A tap, or a quick click, can go down and up between two ticks, and then the program never sees it. Delaying the key-down would not help. What does help is holding back the key-up until a wait has ended at least kClickHoldMs after the key-down, so the loop has run at least one frame tick in between. I'll set kClickHoldMs to 60, just above the frame timer's longest period of 50 ms. The backend's wait has to end when a held-back release falls due, through nextRelease, rather than sleeping through to its own deadline. At the start of each wait, release() lets go whatever is due based on the end of the previous wait. A press held longer than the hold time simply goes up when it is let go.

There are some edge cases. A second click that arrives before the first click's held-back release must first release the first one and then press again, so the program sees down, up, down, up and not one merged press. A button-up for a button whose down the window never saw must produce nothing. The holder model should already handle that by releasing a holder that holds nothing, but I'll pin it in a test. Both buttons pressed together give two independent keys.

I also need to update the header comment of the input module and the top of this test file so they mention the mouse. The new holder constant kPointer goes next to kKeyboard, and the Holder field comments should describe the mouse button.

The tests go through the real backend on SDL's dummy driver and push synthetic SDL mouse events. A helper collects the key events across the waits until kClickHoldMs plus a margin has passed, so any held-back releases have time to come out. A table-driven test covers left, right, tap, clicks on the bars (negative x, y beyond the picture), a drag, the ignored buttons and wheel, both buttons at once, and a stray up. A timing test checks that a quick click's key-up arrives no sooner than kClickHoldMs after the click and well before the end of the wait, under 500 ms out of 1000. It also checks that a long right press goes up on release, and that a double click gives four events. A last test covers Enter shared between the mouse and the keyboard.